Storage errors carry only a message string, so a caller cannot tell why an operation failed without parsing text. When importing a library into a folder that already exists, the error should say that it failed because the target already exists, so callers can react to that case.

In ImportLibrary, after refusing an empty file and opening the other library exclusively, I check storage.FolderExists(target). If the folder exists, I throw a StorageError that carries only a formatted message saying the folder already exists in the code library. The storage engine now classifies its errors. StorageError takes a StorageErrorKind ahead of the message, for example NotALibrary, UnsupportedVersion, InvalidPath and WrongKind. This call site has to follow that constructor. It could use the generic Other kind, but that throws away the very information the classification exists to provide. The problem here is a name clash, so the right kind is Exists.

I keep the message text as it is and only add the kind. I also need a using declaration for StorageErrorKind next to the one for StorageError. A test should import into a target folder that already exists. It should check that the thrown StorageError reports the Exists kind and still carries the same message.